Undoing a run is riskier than it should be. You cannot preview an undo: `--undo DIR --dry-run` is refused. Undo trusts file names alone, so if another program renames or swaps pictures after a run, undo can give the wrong files the wrong names. A later run in the same directory must add to the log, not leave it behind, so one undo walks back through every run. The log must survive a run that is cut short or a power cut. Undo must refuse, and change nothing, whenever the files no longer match the log.

Today the command line refuses `--undo` together with `--dry-run` and prints "--undo cannot be combined with --dry-run." A user about to take back several runs therefore has no way to see which renames would happen. The dialog side of this work adds a list of the reversing renames before it asks for confirmation, so the command line should offer the same preview. The combination that stays meaningless is `--explain` with `--undo`. The usage-error case therefore moves to that pair and expects "--explain does not go with --undo." while still changing nothing.

The deeper problem is that a name in renum.log does not prove which file carries it now. If another program swaps 01.jpg and 02.jpg, the names alone still look like a finished run, and undo would hand b's content the name a.jpg. My plan is to record each renamed file's identity in a companion file, renum.ids, next to the log, one identity line per log line plus a header. Undo then compares identities before it touches anything. I prefer this to hashing file contents, which would need a read of every picture and would still confuse duplicates. The identity lookup the file services already expose is cheap, and it also settles the swap case in the undo tests, where the names fit both "nothing reversed" and "all reversed".

Because renum.ids now sits beside the log, many existing expectations gain that entry, including the listings after undo, since undo leaves both files in place. Whenever a log exists, its ids file exists too. A later run without `--log` adds to an existing log, so the README walk-through works as written: a logged run, a new 00_new.jpg, an unlogged run, then one undo that reverses seven renames in reverse order and restores every original name. The dry-run output of that undo should print each line as "./from.jpg\t\t-> ./to.jpg", using the platform's preferred separator, and then "Dry run: 7 renames would be reversed; nothing was changed."

There are edge cases to pin down. A run that finds nothing to rename must leave both files byte for byte, or it would bury the run before it. Lines are written ahead and made durable before their batch's renames, which means a run that stops can leave lines for renames it never made. The next run has to drop those lines, marked in the ids file with "-", before it appends its own. A log that no undo could parse records nothing useful, so a run starts it afresh with its own first line. I should check that the reset does not also throw away a readable log.

A log that has lost its lines but whose ids header still describes a numbered directory must not be taken as "already reversed". Undo should fail with "renum.log covers none of the 3 renames its directory shows; the original names cannot be recovered from it." and guess no name. A mismatch should fail for both the preview and the real undo with the same message, naming the first mismatching file ("b.jpg is not the file renum.log renamed to 02.jpg; nothing was changed."), and exit with status 1.

Other tests move with this. The fault-injection tests need to expect zero renames when the log cannot be synced, or when a write fails part-way. The dialog tests need to check that Keep a log now starts checked for a new user, and that its setting carries over from one session to the next.